When we save a settings file, we rename our new version over whatever is on disk. If another program wrote the file after we read it, its version is silently thrown away. Nobody finds out, and its settings are gone.

Saving should still be one atomic step: readers must see either the old file or the new one, never part of one. But if the file on disk is no longer the version our write was based on, that version must be kept under a name the caller can read. The caller can then merge it, or set it aside, instead of losing it.

Today `NewVersion::commit` calls plain `rename` from the temporary onto `file_`. It then fstats the new file and returns a `FileStamp`. The rename never checks what it replaces, so anything another writer put there since our read is unlinked by the rename itself. There is also no later moment where I could look before deciding. Checking the stamp just before renaming would still leave a window between the check and the rename.

So I swap instead. `renameat2` with `RENAME_EXCHANGE` puts the new version in place, and the old one comes back under the temporary name. After the swap I compare that old file with the stamp the caller read, using a new `sameVersion` on `FileStamp`. It compares device, inode, size and modification time but not change time, because the rename itself changes ctime. If it matches, I unlink it. Otherwise I leave it and return its path in a new `Committed` result next to the stamp, for the caller to read and remove.

Because the result type and the signature change, `commit` now takes the expected stamp. `replaceFileAtomically` has no expected version to pass, so I drop it, and its callers need a look. `moveAside` gains an optional source, so a rejected replaced version can be parked under the `PATH.corrupt-` name of the real file. In the defaults code, `kWriteAttempts` goes from 3 to 5, since a detected concurrent write now costs another merge round.

Several edge cases shape the loop. When the file does not exist, the exchange fails with ENOENT. I then use `renameWithoutReplacing`, and if that hits EEXIST because someone created the file meanwhile, I go round and swap after all. That is at most 3 tries, after which the existing error message is reported. On EINVAL, ENOSYS or EOPNOTSUPP the filesystem cannot swap, so I fall back to a plain rename and accept the old behaviour there. If fstat fails, the write still counts: the stamp carries the error and `replaced` is kept as usual.

One thing still needs a look. `fd_` is closed right after the swap, so the left-behind version sits under a temporary-style name without a lock. `removeStaleTemporaries` might therefore reap it before the caller reads it.

Tests should pin down four cases:
- An unchanged file leaves `replaced` empty and the temporary gone.
- A file rewritten between read and commit comes back in `replaced` with the other writer's bytes.
- A missing file is created, with nothing replaced.
- `moveAside` with a source moves that source, not the path.